The sound generator now has to produce a looped background track for the menus, named in menu_general.cfg under menuBgSound. The soundgen output tests do not know this sound is a loop. They cap every WAV at five seconds, which is too short for a background loop before it repeats. They also check the menu background as a one-shot that must start and end at rest, and they never apply the loop seam check to it. The tests need to treat this sound as a loop and allow it more length. Short effects must keep their current five-second cap.

Right now the tests keep a flat array of key names, kLoopKeys, for the sounds played looped: water ambient, ice freeze and friction, steam evaporate and steam ambient. The one-argument configuredSound always reads those keys from game_sfx.cfg and turns backslashes into slashes. Three tests use that list. SoundSettingsHaveEveryKeyWithUsableValues copies it into the keys that game_sfx.cfg must define. LoopsStartAndEndNearZeroWithMatchingSlope checks each loop's seam. OneShotsStartAndEndAtRest builds a set of loop filenames so it can skip them. Separately, EveryWavIsSixteenBitPcmAudibleAndUnclipped limits every file to sampleRate * 5 frames.

The menu background lives in a different config file. A bare key list has no way to say which file a key comes from. I'll change the list into pairs of config file (relative to the config dir) and key, and add {"menu_general.cfg", "menuBgSound"}. configuredSound will take one of these pairs. I'll keep a const char* overload that wraps the key with game_sfx.cfg, because other call sites probably still pass plain game_sfx keys and I don't want to touch them.

That mix of files breaks the settings test. It treats every loop key as something game_sfx.cfg must contain, so I'll filter to the entries whose file is game_sfx.cfg. Comparing C strings needs string_view, or == would compare pointers, so I'll include <string_view>. It might seem neater to also check menuBgSound in menu_general.cfg there, but that test is about game_sfx settings. The loop seam test already fails if the menu key is missing or names no file.

Building the set of loop filenames moves into a helper, loopFileNames. The one-shot test and the WAV format test both need it, and duplicating the loop is how the two would drift apart. The helper takes filenames only, because wavFiles yields paths in the output directory and the tests match them by path.filename().

For the length cap I'll keep five seconds for everything that isn't a loop and give loops sixteen seconds. A background bed needs more room before its repeat becomes obvious, and sixteen still catches a generator that runs away. I thought about raising only the menu sound's limit. But loops are the category where length is a real choice, and checking the shared set is simpler than a special case. The one-second-tenth minimum stays the same for all.

Edge cases: if menuBgSound gives a Windows-style path, the backslash replacement already handles it. If two keys name the same file, the set removes the duplicate. With this, the seam test now also checks the menu loop's start and end near zero and its slope match. The one-shot test stops demanding that it start and end at rest. The generator side still needs a look to confirm it writes the file menu_general.cfg names.